The status report shows whether velmoran is running, but not which process it is, and it says nothing about when the log gets moved aside. Users checking their setup should see the running process id and the log size limit, so they can find the process and know when the log will roll over.

Right now the Report struct carries only a running flag, which is filled from platform::ClaimHeld on the settings path. Nothing in it records the holder's process id or the configured log limit. The report builder already has the settings and the executable, so it can ask for both. I'll add a long pid, left at 0 when unknown, because the claim lookup can report that the file is held without naming a holder. I'll also add an unsigned 64-bit log_limit in bytes, where 0 means never move the log aside. A wide unsigned type is needed because the largest MiB value accepted reaches 2^40 bytes, so this header has to include cstdint. Storing the limit in bytes rather than as text lets the text output shift it into MiB.

The builder has to switch to a ClaimHolder call and keep pid at 0 for any non-positive result. When the LogLimit value isn't understood, it should add a warning that names the default. The text printer shows the process id, or just "running" when none is known. It also prints the aside suffix and the limit, or "never moved aside" for 0. Tests should pin down the parsing bounds, the roll-over to .1, and that a limit of 0 never moves the log. Any JSON output probably needs the two new fields as well.